Debug commands, memory access and single-register reads address the controller node from the live settings at the moment each frame is built. If the settings are pointed at another port or node while a program is running, nothing remembers which controller the program was started on, so a later Stop can land on a different controller and leave the running one going. A Stop should reach the controller where the program was started, and every request should address the node consistently.

Today `AccessoMemoria`, `InviaComandoDebug` and `LeggiRegistroByte` put `Controllore.Nodo` straight into `BuffTx[0]`. The other request paths (register writes in `scrivi`, the register refresh, `ClearRegistri`) do the same, so I'm moving all of them onto one shared helper that supplies the request node. This file, the register read/write code and the polling loops also start depending on a shared link-target header. The polling loops in run, run-break and animate now hold the target they started on and end when the settings point elsewhere. That covers the loops, but not the debug command that started the program. After a successful Run, nothing records where it went.

In `InviaComandoDebug` I capture the current target before calling `richiesta()`, because the settings can change while the reply is awaited. I also set its node to the one the frame actually carries, so the record matches what was sent. If the request succeeds and the command was `kComandoStop`, I clear the record of the running program, since nothing runs any more. Any other successful command stores the captured target. A failed request leaves the record alone and still calls `fallita()`, so a refused Stop does not forget where the program runs. Capturing after the request would be wrong for exactly the case this is meant to fix.

Whether the Stop path actually sends to the recorded target, and not to the live settings, still needs a look. That part lives outside this function. Tests should check four things: Run is recorded with the node and target used at send time, even if the settings change during the wait; a successful Stop clears the record; a failed command leaves it unchanged; and frames from all three functions carry the shared request node.